While a command runs with the dump muted, the process-wide dump level is set to 0. Any other thread, and the application reading the mode back, then sees 0 instead of the level it set. Muting should silence only the thread running the command and leave the configured level untouched.

Right now Mute saves g_state.level, writes 0 into it, and puts it back on destruction. CommandDump does the same with its own saved_, lowering the level per DumpRule in Lower and writing it back in Restore. Because g_state is process-wide, a command on one thread silences transfers on every other thread. A read-back through T61R205_GetIoDumpMode during that window reports level 0. Two overlapping commands on different threads can also restore each other's saved values in the wrong order and leave the level wrong.

I'll keep muting per thread with a thread_local count, so nested Mutes work and the last one to go ends the muting. LevelOn and DetailOn will ask a ThreadLevel() that returns 0 while the count is nonzero and g_state.level otherwise. CommandDump will decide once at construction from the application's level whether to mute: kMuted and kMutedEach mute at level 2 or below, and kSilenced always mutes. It then holds an optional Mute, so Lower and Restore can toggle it and the destructor ends it. The test should check three things: a nested mute does not end the outer one, another thread still sees level 2, and the read-back keeps level 2 and enabled 1.